The journal command-line tests have grown sprawling and repeat themselves. Each record is built field by field. The export check only compares sequence numbers plus one hand-picked line. Failure cases are spread over separate tests. Several parse errors are checked only for being non-empty and one line long, not for what they actually say. I want the suite tightened: fewer, denser tests that pin down exact output and exact messages. That way a change to the CSV layout or to an error's wording shows up plainly, and the file stays short enough to read.

Today the fixture appends 30 records with a seven-field brace initialiser. Each record gets a one-hour offset, user "operator1", host "panel-pc", and, for the sixth, a text with a comma and quotes. A `Sequences` helper reads the exported CSV, checks the header line, and returns the leading numbers. The export test compares those numbers for the 03:00–05:00 window and searches for one escaped line. A second export, by kind `link` up to a date, is again checked only by its numbers. The fixture is the same shape as the entries other journal tests build, so I will use the shared `test::PanelEntry` builder with time, kind and text. That builder writes the records an hour east of UTC with user "alice" and host "panel-pc", and I will update the fixture comment to say so.

With every record now plain, I can compare the whole export against `JournalCsvHeader()` followed by the three exact lines for records 4, 5 and 6. That covers the header, the +01:00 rendering, kind names, user, host and the empty trailing fields in one assertion, which is stronger than numbers plus a substring. The quote-escaping case goes with the odd text. I believe CSV quoting is exercised where the writer itself is tested, but that still needs a look before I drop it from here. The second export by kind is a filter check the query tests already make in detail, so I drop it rather than keep a weaker copy.

The two failure tests belong together. One covers a missing journal for export and verify. The other covers an output stream in badbit state and a program folder not found. Each says an export or verify fails in one line, so I merge them into one test, `WhatCannotBeReadOrWrittenIsOneLine`. The bad-stream and no-folder checks must run first, while the journal file still exists, so the "cannot be exported" message comes from the write failure and not from a missing file. After that the file and its -wal and -shm go, and the existing missing-journal checks follow unchanged. The no-folder run can reuse the same bad stream, since it fails before writing anything. Its message is asserted exactly: "orvandel: the program folder cannot be found: /proc/self/exe cannot be read" with a newline.

In the options test, the loop over four argument lists only asserted that an error exists and has no newline. Two of those, export combined with verify and a malformed anchor "30:abc", are worth their full wording. So they move into the table of exact errors. The anchor message spells out what SEQ:HEX means, and a test should hold that text. The `--bogus` and stray `extra` cases are generic unknown-argument paths, which I expect are covered by the general option tests; that is worth confirming. I also drop the assertions that the text filter is empty and that verify has no from bound. They restate defaults and say nothing about parsing.

Nothing in the code under test changes. The pieces the file leans on are `test::PanelEntry`, `JournalCsvHeader()` and the header the old helper checked by hand. The fixture and both exports now depend on these, so they must exist and agree. The `<sstream>`, `<vector>` and similar includes may still be needed for the streams and the error table.

What must stay pinned: the exact three-record export with its header, the exact exit status and stderr, the one-line exit-code-1 failures for an unwritable stream and a missing folder, and the exact parse errors in the table.